The charts show what each member paid, but nothing about what each member consumed (应摊). In a shared ledger, the person who pays rent is not the only one who uses it. Expenses that name their own participants, whether as exact amounts or as shares, should be divided among those people. Everything else should be split evenly among the members and anyone else who paid. The result should match the settlement plan for the same expenses. Users should be able to switch the per-member chart between 已付 and 应摊. Reimbursements must not count as spending.

Today LedgerStats keeps, per member, only a map of name to ExactSum, built from each expense's payer. The constructor takes no arguments, so the stats do not know the member table, and add ignores the expense's participants. A "consumed" figure cannot be derived from what is stored. It depends on how the settlement divides each expense, including remainder fen, share weights, and payers who are outside the table.

I do not want to reimplement that division here. The numbers would drift from what the settlement screen says. Instead I accumulate SettlementPlan::Payments as expenses are added, and take the member names in the constructor, defaulting to empty so existing callers still work. byShare then builds a plan via fromPayments and reads each member's share. The tie order is then set by sorting by name first and then stable-sorting largest first. I factor that largest-first step out so byMember and byShare share it. In add, the payments call goes last inside the try. The ExactSum copies have already accepted the amount, so only Money's stricter parse for a split can refuse it. That refusal happens before anything is counted, which keeps the "stats stay as they were" promise. The error is reported through the same QuillError. LedgerStats::of gains the members parameter. The service presumably has to pass today's members for the whole ledger and an audited period's own members for that period. Whether reimbursements are already excluded upstream still needs a look.

Tests should cover a case with two of three members as participants. They should also cover exact amounts, shares with a leftover fen, and a payer outside the table, checking that byMember is unchanged. A service test should cover period members and a reimbursement. The charts window gets a 已付/应摊 combo that refreshes the view and retitles the chart.